The main window always checks for updates against the maker's server. Anything that wants to point the check elsewhere, such as tests that must not leave the machine, has to overwrite a public field after construction. The address should be given when the window is built and stay fixed afterwards.

Right now MainWindow's constructor sets a public QUrl member, update_url, from Defaults::REMOTE_UPDATE_URL, and checkForUpdates passes that member to update_check->check. The only way to redirect it is to assign the field after construction. That leaves a window that may already have started talking to the real server, and any code can change it at any time. I want a console test to hand in an address where nothing listens, so the update check fails at once.

I'll add a QUrl parameter to the constructor, between lister and parent, with a default of QUrl(Defaults::REMOTE_UPDATE_URL), so existing callers keep the maker's server. The header then needs util/Defaults.h. The URL becomes a private const member, m_update_url, moved in from the argument. The public field goes away. Any other code still assigning update_url needs a look. A test should construct a window with an unreachable URL and check that the startup update check runs once and fails without leaving the machine.